The seven sound channels are still reached through the loose seam calls, and their state lives as a bare table on Game. Make the sound channels a proper part of Game, like the timed events and the dialogue. Channels should reset cleanly when the game stops or resets, with no stale audio state left behind. Walkthrough scripts should be able to check what each channel plays or has stopped.

Right now Game keeps a SoundChannelTable member named SoundChannels. The stop-game hook in formLoad and step 19 of ResetAll both call seams::ResetSoundChannels(*this), so the channel logic sits outside Game, behind GameSeams. Timed events and dialogue already live in owned objects reached through timedEvents() and dialogue(). I will do the same here: a SoundChannels object that owns the seven channels and their players MPlayer(1..7). Game creates it in the constructor next to the others and exposes it through soundChannels(). The two reset call sites then call soundChannels().ResetSoundChannels(). I am not keeping the seam, because the header comment should list sound channels among the objects and not among the seams.

ResetAll also needs to clear audio state. I put soundChannels().ClearAudioState() just before seams::ClearMediaState, so it runs in the 8-9 block, ahead of the later reset at step 19. I still need to check whether ClearMediaState used to touch sound state. The walkthrough runner gets expect channel, expect playing and expect stopped. A test should pin down that after ResetAll, or after a stop, no channel still reports a file as playing.